The CSV import tests check whole-file refusals in two places. One test covers an empty header, an unknown column, a short row, a bad cell and an unreadable path. A second test covers UTF-16, a NUL byte, a non-UTF-8 byte and a byte-order mark. Each test builds the same problem-list helper. A small table-name test also sits apart. The suite is growing, and this duplication makes it harder to read and to extend. I want one compact test for "the file as a whole is refused" that lists every such input with the messages it must produce. It should also check what the menu command reports.

Today the CSV tests have two tests for what is really one behaviour. `TheFileItselfCanBeRefused` defines a `problems` lambda that maps `ImportCsvText(...).Problems` through `ProblemText`. It then asserts four inputs and checks that `ImportCsv` on "/nonexistent/dir/wx.csv" fails with one message that names the path. `AFileNotInUtf8IsRefusedByItsEncoding` defines the identical lambda again and asserts the encoding cases. It checks a UTF-8 byte-order mark with `Ok()`, writes a BOM-prefixed UTF-16 file, and checks that the menu command's message is exactly "Nothing was imported (1 problem):\nthe file is UTF-16; save it as UTF-8". These two tests are split by how the code is organised, not by anything a user would see. A file refused before any cell is read is one category, whatever the reason.

I'll merge them into a single `TheFileItselfCanBeRefused` built on a case table. Each entry pairs an input text with the exact list of problem strings expected. The four header and shape cases go in unchanged. The encoding cases follow: the BOM-prefixed UTF-16 text, the bare UTF-16 text, the 15-byte row with an embedded NUL (reported at row 12), and the row with byte F8 (also row 12, with the Latin-1 hint). The loop reports the first 40 characters of the failing input, so a failure points at its case. I prefer the table to keeping the lambda in one test. Adding a new refusal then means adding one line, and the cases read as a catalogue of what the importer rejects. The same pattern is being applied to the settings-file model-type tests, which keeps the suite consistent.

One case needs care: the UTF-8 mark before the header. It used to assert `Ok()`. In the table it becomes an entry with an empty expected list. That is probably equivalent, since `Ok()` presumably means no problems were found. I should confirm that against `CsvImport` before relying on it. If `Ok()` also checks something else, such as an unlisted count, I'd add that check separately. The NUL case must keep the explicit length of 15 when it builds the string. Otherwise the literal stops at the NUL and the test quietly checks a different input.

The menu-command checks now share one `RecordingHost`. First I import the written UTF-16 file from the `ScratchDir`, then the nonexistent path, expecting `Outcome::Failed` both times. The host should then hold exactly two messages. The first must equal "Nothing was imported (1 problem):\n" plus the UTF-16 text, which also proves no NUL leaked into it. The second must contain the missing path. Keeping `ASSERT_EQ` on the size before indexing guards against an out-of-range access if either call reports nothing or reports twice.

I'm also dropping `TableNamesAreTheCommandLines`. It checks that `CsvTableByName` accepts "memory-id" and "exp" and rejects "USA", that there are seven tables, and that Weather is named "weather". Before removing it I need to confirm these lookups are still exercised, probably by the command-line or export tests. If they aren't, the test should move next to those tests instead of disappearing.

The test should pin down the exact problem text and row number for every whole-file refusal. It should pin down that a BOM alone is never a problem. It should also pin down the menu command's wording, which names the file and carries no stray bytes. The other CSV tests, including the one that lists fifty problems and counts the rest, stay as they are.